The code that sets up and tears down this process's listening socket and status page reaches straight into the window layer's internals. It takes that layer's private mutex and reads its window table. It adjusts the published queue and posted-message depth through lock-held helpers. It picks the receiving queue by asking for the calling thread's current queue. That ties this module to the core's locking details and can pick the wrong queue. Listening should run on behalf of the queue that owns the window being published. The module should depend only on narrow, self-locking operations of the queue core.

Today `ensureListening` sets `g_id.receiver` from `currentQueue()`. Under `layer().mu` it then calls `setPublishedQueueLocked` and `notePostedDepthLocked` with the receiver's `posted.size()`. `stopListeningLocked` takes the same mutex to clear the published queue, and it reads `receiver->sendEp` directly. There is also `processHasWindows`, which locks the layer to inspect `windows`. All of this needs `internal.h` and the documented lock order "g_mu before layer().mu". The receiver is whatever queue the calling thread has, which is only right if the publisher is always the owner.

I want `ensureListening` to take the receiver as a parameter. `publishWindow` gains the owning queue as a parameter, so it forwards it. Inside, I'll call a self-locking `setPublishedQueue` and a `republishPostedDepth(queue)`, and reach the epoll fd through `waitSetOf`. I could keep `internal.h` and just pass the queue in, but then the layer-lock coupling stays. Each new helper takes the core's lock itself while `g_mu` is held, which still fits the order; I'll reword the comment to match. Since `internal.h` probably supplied `<memory>` and `<mutex>`, I'll include them explicitly. `processHasWindows` goes away, but I still need to look for any remaining callers. The header declaration and any other `ensureListening` callers must change too.

Edge cases: `stopListeningLocked` used to clear the published queue only when a receiver existed, and now it clears it unconditionally, so `setPublishedQueue(nullptr)` must be harmless when nothing is published. Setting the page and noting the depth no longer happen under one lock. A post landing in between should update the depth itself once the queue is published, and the republish helper probably needs to read `posted` under the core lock. Tests should publish a window with an explicit owner and check that the owner's existing posted depth is visible after listening starts. They should also check that stop clears publication, and that repeated stop/start cycles work.